Problems with the settings file are never shown to the user. This covers a file set aside at start while the input choice is read, and a save that fails later in Preferences or the Tuner window. The main form should show each one once, as a warning. It should appear after the code that ran into the problem has returned, so nothing is reported silently or twice.

The settings layer already reports problems through tavro_settings::Notices(): Tell raises the Problem signal and keeps pending texts. Nothing in the main form listens. A problem found while the input choice is read at start comes before TMain exists, so a signal connection alone would miss it. In the TMain constructor I connect Problem to a new SettingsProblem slot with Qt::QueuedConnection. Then I drain TakePending() and queue one call per text, so early notices arrive through the event loop too. Queuing keeps the modal dialog from opening inside the settings code or a Preferences handler that is still on the stack. SettingsProblem shows the text as mtWarning through services_.Dialogs, and it does nothing when Dialogs is null. I also add ShowError for the capture and chord code.

The test sets one notice with Tell before building the ShellFixture, which is the start case. It waits until exactly one dialog appears. It then tells a second notice and checks that no dialog shows right away, which proves the queuing. It then waits for the second dialog and checks both texts in order and that both are warnings.